Large divisions with balanced, big operands currently top out at divide-and-conquer, which is slow at those sizes. We want a Newton (reciprocal-based) division path for quotient-and-remainder, quotient-only and approximate quotients, used automatically once sizes pass tuned thresholds, so huge divisions run faster and still give exact results.

Today the internal division header declares the block and divappr core helpers, and the dispatcher in div_q goes only to by-two, schoolbook or divide-and-conquer division. I am adding Newton-based division, where each step multiplies a quotient block by the divisor. That product is cheapest when computed modulo B^m - 1 with dn < m < dn + s. So the remainder R' = {r, dn} B^s + {nb, s} has to be recovered from a wrapped P. Because the true difference is known to lie in [0, 8 B^dn), the unwrapping can be done from a few limbs without a full product. I want that step in one shared helper, newton_wrapped_remainder, declared next to the other internal helpers, because the qr, q and divappr Newton paths will all use it.

Its contract: the result goes into {tp, dn + 1}, and tp is zero from limb dn + 1 upward, so callers can reuse the buffer without clearing it. Tests should cover dividends that are exact multiples, multiples plus one, plus d - 1, minus one, and all-ones quotients. Those cases hit the unwrapping edge cases. Each result should be checked against mpn_tdiv_qr through the q·d + r identity.